The fuzz harness for the audio and video formats exercises every analyser, but not the code that reads song names from a file's own tags. Those readers parse untrusted bytes from FLAC Vorbis comments and MP4 metadata, and FLAC is about to get a finishing step. I want the FLAC and MP4 name readers run on arbitrary bytes as well. They must not crash, must not read out of bounds, and must never return a name longer than the allowed maximum.

Today the harness takes the first byte to choose the unit size and where the scan buffer ends, and treats the rest as the volume with the hit at its start. It then runs each analyser through a RawAnalysis over a reader and aborts if any answer is larger than volumeBytes. The tag name readers never see fuzzed input. Yet they walk length-prefixed fields inside Vorbis comment blocks and MP4 atoms, and that is exactly where a bad length does damage. FLAC in the type table is gaining finishFlac, which probably relies on the FLAC name reader, so this code will soon run on carved data.

The name readers take bytes as a file's start, not a reader or a scan buffer. So I pass them the same volume span directly instead of building another RawAnalysis. That input covers empty, truncated and garbage data for free. The sanitizers catch out-of-range reads. On top of that I add one explicit check for each reader: abort if flacVorbisNames returns an artist longer than SongNames::longest, or if mp4TagNames returns a title longer than that. Checking only one field per reader is narrow. It may be worth widening later if the cap is meant to hold for every field.

The harness needs the flac_tags.h and mp4_tags.h includes. The include block already repeats several headers, so a second mp4_tags.h line is harmless as long as the header has include guards.